The shared-PID-namespace pod manifest lives only as a string embedded in the Kube engine test. Users who want to run orva-init in a pod with shareProcessNamespace and ORVA_SUBREAPER have no ready-made, tested example to copy. The manifest should ship as a user-facing example in the project's examples directory, and the engine test should run that exact file. Then the published example is proven to work and cannot silently drift from what the test checks.

Right now the test defines kSharedPod, a raw-string Pod manifest with shareProcessNamespace set to true, ORVA_SUBREAPER set to "1", and a busybox loop that spawns orphaned sleeps. The "shareProcessNamespace" scope of TEST(Engine, Kube) writes that string to dir + "/shared.yaml", runs podman kube play with --network none, checks the exec results and the zombie count, and then runs kube down on the same temporary file. The manifest is useful documentation on its own, along with its comment about the infra container's orva-init --pause being PID 1 and the app's own orva-init reaping. But since it is buried in the test, nobody outside the test sees it.

I'm moving the manifest into an examples file, shared-pod.yaml, and pointing both kube play and kube down at ORVA_EXAMPLES_DIR "/shared-pod.yaml" by plain string-literal concatenation. Keeping a copy in the test and also shipping the example would let the two diverge, so the test should use the real file. The build has to define ORVA_EXAMPLES_DIR for the test target as a string literal, or the concatenation won't compile; that probably goes in the test's CMake setup and still needs a look. The explanatory comment should move into the YAML file, and its image tag and args should stay the same so that the existing assertions (output, no zombies) keep holding. kube down must name the same file as kube play, or the pod won't be torn down.